Everything in the core library lives in one flat `core` namespace. Profile writing, import, the data module, database connections, shared helpers and the error type all sit side by side. As the library grows, names can collide, and it is hard to tell from a call where something belongs. We want the core split into namespaces by area: programs, import, data, db, common. Every caller, including the tests, should name those areas. For now the profile-writer tests must still build against the new names, and they must check exactly the bytes and error texts they check today.

The profile tests call `core::withProfileString`, `core::withProfileStrings`, `core::writeProfileString` and `core::ProfileEntry`, and they catch `core::Error`. The program-file code now sits in `core::programs`. There it throws `common::Error` and calls `common::tryTextToInt`, so the error type and the small helpers are moving to `core::common`. Once that happens, the flat names no longer resolve and this test file stops compiling. Nothing is wrong with what the tests check. Only their qualification is stale.

I can fully qualify every use, or add using-declarations or a namespace alias at the top of the test. An alias would keep the lines shorter. I prefer spelling out `core::programs::` and `core::common::` at each use, the same way the main-window and connection tests qualify `core::data::TDM`, `core::import::runImport` and `core::db::Connection`. That keeps every test in the project reading the same way, and anyone reading a test sees at once which area it exercises. A blanket `using namespace` would also defeat the point of the split.

No behaviour changes here. The expected bytes in `writesTheFileAtOnce` stay the same: "[ProgramMode]\r\nEntries=1\r\n" after the first write, then the `Line1=A` line added after the second. The data-driven comparison of one-pass and key-by-key writes keeps its entry list untouched. That list includes the awkward cases: a value with CRLF, the case-variant keys `line1` and `ENTRIES`, the non-ASCII key `Ω1`, and the padded key " Line3 ". The refused-write test still expects the text to start with "Unable to write to ", then the native path and ". ", with a non-empty reason after it. Only the caught type changes, to `core::common::Error`. I have to make sure the catch really names the type that the writer throws now. If it does not, the exception slips past the catch and the test aborts instead of checking the message.

I also need to check that the test's includes still pull in the headers that declare these namespaces, in case the headers were split or renamed as well. Any other test using the profile functions needs the same renaming. A plain build of all the test targets is the quickest way to find the stragglers. No new test is needed. The existing assertions already fix the output, and compiling against the new names proves the functions are reachable where they now live.